Moving a team from one slot of a group to another must carry its club over exactly. Now that the record layer tells a Null number apart from a real number that happens to equal the Null marker, moving a team whose club is Null can put that marker number into the new slot as a real club number. The reverse also goes wrong: a real club with that number is not kept as a value. After a move, a Null club should still be Null and a real club should still be that club.

Right now takeTeam copies m_Verein[i] into TeamFields::club as a plain int32, and putTeam assigns it back. That used to be enough, because ToRow wrote any kNullLong as Null. Now ToRow writes Null only when the member holds the marker and its per-column Null state is set. The Null state belongs to the slot, not to the value, so it does not travel with the number. A Null club moved into a slot whose state is clear would be written back as 1246576928. A genuine club number equal to the marker, moved into a slot flagged Null, would be written as Null.

So I make club an optional, empty when group.IsFieldNull says the source member stands for Null. In putTeam I either set the value and call SetFieldNull(..., false), so a marker-valued real club survives, or I call SetFieldNull to make the target Null. I keep the other option, rebuilding each member's state from the marker value, out, because that is exactly the ambiguity the record layer now avoids. The text fields need nothing, since texts are never Null. Clearing the source slot to 0 is fine: 0 is not the marker, so it is written as 0. Tests should cover moving a Null club, a club whose number is 1246576928, and an ordinary club, in both directions between slots with different Null states, and should check the stored row afterwards.